When the launcher gets SIGTERM or Ctrl-C during a migration, the window does not stop the copy programs in an orderly way. The run should be cancelled as if the user had confirmed the cancel, and then the window should close. The process should exit with 128 plus the signal number, so scripts and service managers can tell that a signal ended it.

At present the main form has no way to react to termination signals. It opens the progress channel, runs the start-up check, and only a user who clicks Cancel and confirms it can stop the copy programs. I want the form to own a TerminationSignals object, created in FormCreate, and connect its caught signal to a new terminationRequested(int) slot. If a run is going, the slot cancels it with no confirm box and then closes the window. It also records exitCode(), which is 0 or 128 + signal, for main to return. I also add updateRunning() so the closing path can check DBUpdateProcess.

The database client installs its own handlers, so I reinstall ours after the start-up check in TimerTimer. The unattended path follows the same pattern. A failure to open the channel now goes into m_channelError and leads to CannotStart, instead of an error box, because without the channel nobody would see how a run ends. Tests should send SIGTERM while the copy programs wait and check that both programs stop, the window closes and the exit code is 128 + SIGTERM.